Form3, the farewell window, currently builds its own picture canvas and its own Exit click area, much as the other side windows probably do. The shared setup should live in one place so that Form3 behaves the same as its sibling windows without keeping its own copy of that code.

Form3 derives straight from ui::PictureCanvas and owns a ui::ClickArea pointer, label1_, exposed through label1(). That is the Exit area named in the class comment. The other side windows probably repeat this same canvas-plus-exit-area arrangement. I'll move that into a common base, SideWindow, in side_window.h. Form3 then inherits from it and drops its own label1_ member and accessor, along with the ClickArea forward declaration. It keeps what is its own: the CuePlayer reference, timer1_, and closeEvent. I prefer a base class over a free helper that builds the click area, because the accessor and the ownership move along with it.

The constructor in the source file has to change next. It should stop creating label1_ and wire the Exit signal through whatever SideWindow exposes. Any caller of Form3::label1() needs checking, because it probably now resolves to the inherited accessor. A test should pin down three things: clicking the Exit area still ends the program, timer1 firing does the same, and the opening cue still plays when the window loads.